The keyboard-shortcut test for dialog launchers covers Ctrl+T, which opens the Time menu under its toolbar button so that Enter ticks Year. It does not cover the outline menu, though, which should behave the same way: Ctrl+L should open it under its toolbar button on its first entry, and Enter should expand the outline. Without coverage, a regression in that menu's shortcut or placement would go unnoticed.

Today commandsByKeys handles the menu case by finding the menu's toolbar button via widgetForAction and checking that the menu's y matches the bottom of the button. It then clicks Return and builds the result only from m_window->timeScaleUnits(), joining the numbers with spaces and chopping the trailing one. That result only means something for the Time menu, so an Outline row for Ctrl+L would produce a string of time units that says nothing about the outline.

I want to tag the result with menu->title() followed by ": ", and then pick the payload by title. For "Time" it stays the space-joined unit list, which I now build in a QStringList and join. That replaces the append-then-chop step, and it is also fine if the list is empty. For any other title the payload is m_window->outlineLevel(), which probably returns a string like "Expand" after Enter on the first entry. That accessor needs checking, or adding, on the window class, and the menu title must really be "Outline". Adding the title prefix means the existing Time row's expectation becomes "Time: 3 9". The new row expects "Outline: Expand". The placement check under the button then applies to both menus, which pins down that each menu's top is level with the bottom of its own toolbar button.